The symbol server's worker thread calls the explorer control's IQelSymbolExplorer methods, for instance to say that a program has been unloaded. Today such a call runs directly on the worker and works on the tree window from a thread that does not own it. The caller can end up waiting for the window's thread while that thread waits for the caller. A call from another thread should return at once and take effect on the control's own thread. Calls should still take effect in the order they were made, including calls made later on the window's thread.

Right now SignalLoadingPrgFile and SignalBreakpoints do their work on whatever thread calls them. On an unload, the loading path reaches m_tree and removes items and their records, and the breakpoints path rebuilds its group in the tree. Tree-view operations from a foreign thread go to the window's owning thread and block until it answers. If the control's thread is itself waiting on the symbol server's worker, neither thread moves. The control is meant to be apartment-threaded, so a call from elsewhere should reach it the way marshalling would deliver it.

Real COM marshalling or SendMessage would give the right thread, but both make the caller wait, and waiting is the cause of the hang. So I post the call to the control window with PostMessage, under two new messages, kPostedLoading and kPostedBreakpoints. The caller gets S_OK straight away. The public methods become thin: if RunsNow() they call the new private LoadingPrgFile or Breakpoints bodies, and otherwise they post. The handlers OnPostedLoading and OnPostedBreakpoints call the same bodies, so the existing logic stays in one place.

Order needs care. Suppose a worker's unload is still in the queue and the window's thread then calls SignalBreakpoints directly. That second call would overtake the first. An atomic m_nPostedCalls counts posted calls not yet handled. RunsNow() is true only when m_hWnd is null, or when we are on the window's thread and the count is zero. Otherwise even a same-thread call posts and joins the queue. Post increments before PostMessage and takes the increment back if posting fails. Each handler decrements before it runs the body.

Several edge cases matter. A load with no m_pSymProc should still fail with E_INVALIDARG to the caller, so that check stays ahead of the post. The VARIANT arrays belong to the caller, who frees them once the call returns. I therefore copy them into CComVariants inside a heap-allocated PostedBreakpoints and pass that pointer as the LPARAM. The handler takes ownership with a unique_ptr. If the allocation fails, E_OUTOFMEMORY is returned; if either copy or the post fails, the object is deleted and E_OUTOFMEMORY is returned. The header also needs the two message IDs, their MESSAGE_HANDLER entries, and <atomic>.

The test loads a program and then calls SignalLoadingPrgFile(0, 1) from a std::thread. It expects S_OK and an unchanged tree until the message loop runs. Next it calls SignalBreakpoints on the test's own thread and pumps. The final tree must hold only the breakpoints group, which shows that the unload ran first and the later call waited behind it.